A profile file can be saved larger than the reader will accept, so the tool can write a file that neither it nor ZBQ will load back. Saving should refuse such a file, writing nothing. The settings dialog also needs the stat of the file it loaded, so it can spot later changes by another program.

Today ProfileFile::load reads only a regular file of at most kMaxBytes and fails with EFBIG for a larger one. save, though, hands bytes() straight to writeFileAtomically with no limit. A file loaded within the limit can grow when written, because lines read with LF ends gain a CR each, so a save can pass kMaxBytes and leave a file that load refuses. I will have save build the text once, return false with EFBIG when it is over kMaxBytes, and not call the atomic write at all, so the existing file stays as it was. The check belongs in save rather than in each caller, so every writer is held to the same limit.

The settings dialog probably wants the file's identity as read, to notice another program's edits before it overwrites them. load already fstats through readRegularFile, so I will add an optional struct stat* that it fills. When the file cannot be opened (RegularFileError::CannotOpen) it is left untouched, which covers a file that does not exist. The header then needs sys/stat.h. A test should save at exactly kMaxBytes and at kMaxBytes + 1. The first succeeds and reads back. The second fails with EFBIG and leaves the file at kMaxBytes.